The application writes a date-and-time stamp whenever it leaves or quits, but nothing ever reads it back. After a power loss the clock can come back far in the past, or stuck before 2007, and the device keeps running with that date. A finished software update is also never noticed at startup, so the restart message never appears. There is also no way to hand over to another installed program cleanly. The wanted behaviour is that startup repairs an implausible clock, warns the user, handles the update restart, and can switch programs after saving and stopping everything properly.

Today `SaveDateTimeConfiguration` writes a big-endian stream: the tag's byte count as a quint32, the tag "DATE/TIME" as UTF-16 code units, then the date and time. The restart slots already exist. `slotRestartAfterFlashingButChangeTheDate` calls `RestartAfterFlashing` and then shows the date warning after a hard-coded 250 ms. What is missing is the reading side and the startup logic that uses it. I want the tag held in one constant so the writer and the reader cannot drift apart. I also want both delays as members that tests can lower: `m_iDateTimeMessageDelayMs` at 500 and `m_iRestartDateWarningDelayMs` at 250.

`LoadDateTimeConfiguration` has to tell "no stamp file at all" apart from "a file I cannot use". Only a missing file returns false. A file that won't open, is shorter than 31 bytes, has the wrong length prefix or tag, or fails the stream status returns true and leaves `stamp` alone. The 31 bytes are the 4-byte length, 18 bytes of tag, the Julian day, the milliseconds of the day, and a one-byte time spec. I read exactly that block into a QDataStream rather than reading the file directly, so a truncated file cannot run past its end. A Julian day that decodes to an invalid date, or to a year outside 1970 to 9999, is rejected. Otherwise the clock would be set to a date no clock here could have had.

`CheckDateTimeSettings` only runs when the hardware singleton exists. It first re-applies the unit's time zone. If the current UTC time is earlier than the stamp minus one day, the system date goes to that limit. If the clock is still unchanged and the year is 2006 or earlier, it goes to 1 January 2007 at the current local time. Either branch resets the idle counter even when no hardware unit is present, but counts as a change only when the unit actually set the date. Then the upgrade marker is checked. If it exists it is removed, and the restart slot is chosen by whether the date changed. The plain restart also closes the hard-keys device first. Without a marker, a change only brings up the date warning. I use timers rather than direct calls because these messages need the event loop running.

`PrepareToExit` gathers what must happen before another process takes over. It saves the stamp and processes pending events. It detaches and disables the hardware and stops its event receiver. It saves all files, drops the sensor model, and stops and destroys the PC communication manager. I keep this separate from `SwitchApplication` so the ordinary exit path can probably share it later.

`SwitchApplication` builds a shell command from the name, so I accept only ASCII letters, digits, underscore and hyphen. Anything else is refused by returning true, as is an empty name. It tries each entry of `PROGRAM_PREFIXES` in order, mapped through `CJXPlatform::Path`. The first prefix holding `<name>.exe/k4<name>.exe` wins. When none does, nothing is prepared or stopped. Only once a program is found do I call `PrepareToExit`, launch the splash script, start the program in the background from its directory, and call `_exit(0)`.

Tests should pin down several things. The loader should return false for a missing file, and leave the stamp untouched for wrong tags, short files and out-of-range years. A round trip with the writer should reproduce the time. Clock checks should cover the one-day limit, the 2007 floor, and each marker and change combination, with the delays lowered. For switching, the tests need refusals for unsafe or unknown names and should check the prefix order. A real switch probably has to run in a forked child, since it ends the process.